The module reader and writer each report failure in their own way. The reader returns a result whose module is optional, and the writer returns an error string that is empty on success. Every caller has to remember which convention applies. Callers, including the fuzz harness, should check success and reach the value and the error through one shared result shape, so this code reads the same everywhere.

The fuzz entry point feeds the same bytes to read_module and write_module. For read_module, success means the optional module is set. For write_module, success means the error string is empty, and the bytes are then read from written.module. Those two tests differ and are easy to mix up. ReadResult and WriteResult are giving way to tizo::Result<Module> and tizo::Result<std::vector<uint8_t>>, so the harness has to follow. I'll test ok() in both places, dereference value, and pass *written.value back into read_module for the round trip.

The checks the harness makes stay the same. A refused module or a refused linked file must still produce a one-line error through require_one_line. A written module must still read back, and back.error is reported if it doesn't. The harness should pin down that ok() and the error text always agree. An empty error on failure, or a result that is neither ok nor errored, would break both require_one_line and the round trip.